The order-analysis processing publishes one level signal per frequency item of a channel. It gives no way to see which frequency range each level was actually summed over. Tracking and tacho bands move with the rotation speed, so the covered range is not visible at all. When the configuration asks for it, also publish each band's lower and upper border in hertz, plus its centre for moving bands, so users can check what the levels cover.

Today ResultTable is only a map from frequency-item id to the level signal, and BandLevel returns only the summed level. BandBorders computes the band from the tacho table's rotation frequencies. BandLevel then clamps the line range: line 0 is skipped, and the upper line is capped at count minus one. So the borders it really summed can differ from the configured ones. I'll report what was summed rather than recompute borders separately. That is why BandLevel gets an optional out-parameter, defaulting to null so existing callers keep working. It fills in the first and last summed line's frequency, lines times df, plus the band centre. When no line was summed, or the spectrum has no valid spacing, lower and upper stay NaN. The centre is set once BandBorders has run, even if a border is unknown.

ResultTable becomes a struct holding the levels map and a borders map keyed by item id. Each border entry carries its folder below the channel folder, ending in "/", and lower, upper and centre signals. The centre exists only for tracking and tacho items. A clear() method keeps the reset simple. Elsewhere in the code, BandJob needs the border signals and unmeasured-point marking must probably cover them too. Publishing also probably needs to create the border folders. Tests should pin down NaN borders for an empty band, clamped borders at line 1 and at the top line, and a centre signal only for moving bands.